When a history run ends, the main window freezes while the data folders close. Closing writes the index days owed for the bars added, and it waits whenever another program holds a folder. The window should stay responsive during this. A folder whose close fails should be reported to the user.

Today BindQuillon stores the library's raw group straight into portfolioGroup. At a run's end, the closeFolders hook calls CloseDataFolders on the GUI thread. That function removes every portfolio one by one and never looks at the library's last error. Each Remove can block on another program's lock on the folder, because it has to write the index days. So the UI hangs, and a failed close goes unnoticed.

My plan is to wrap the group the library returns in a ClosingGroup when binding. The wrapper closes the folders on a worker thread. Its later calls wait for that close to finish, since the library serves one thread at a time. Paths that call into the library directly, like CreateMSDataFile, also need an explicit Wait. Wrapping only when makeGroup returns non-null keeps portfolioGroup null on failure, so the existing null checks still hold. The failures go back to the GUI thread for FoldersClosed. A test should check four things: the close call returns at once while the folder is held, the next call waits, the index then shows the days added, and the callback runs on the caller's thread.